The agreement test defines its own minimal host callback, which only reports a host VST version, even though other test code needs exactly the same stub. I want that callback to be defined once in the shared test-target code, so every test drives the plug-in through one identical host and copies cannot drift apart.

Right now the agreement header defines an inline `versionOnlyHost`. It returns 2400 when the opcode is 1 and 0 for every other opcode. `render` passes it to `library.create` before running the scenario. The stub is generic rather than specific to agreement testing, so it belongs next to the rest of the test-target support. I plan to use the shared `targetbytes::versionOnlyHost` from tests/target/PluginInstance.h and drop the local definition. That header probably pulls in `vsthost::PluginLibrary` as well, since `render` still takes one, so I can swap the include instead of adding to it. I still need to confirm that.

I'm choosing to delete the local copy rather than keep it next to the shared one. Two inline functions with the same behaviour in different namespaces would invite divergence, for example if one of them later answered more opcodes. The shared function has to behave exactly as the old one did: 2400 for opcode 1 and 0 otherwise. Otherwise the plug-in could take a different path and the rendered bits would change. The existing agreement tests should keep producing identical output, and that is enough to confirm the move changed nothing.